The strnlen body is hard to read in two places. The comment on the running `length` result is cryptic: it does not say what the value holds or why it is pinned with `keep_as_is`. The tail is also written differently from everything else in the function. Its zero vectors and its helper are declared inside a braced block hung off the `tail` label, while every other piece of state is declared once at the top. I want the function's state documented in one place and the comments to say plainly what each value means, with behaviour unchanged.

Right now `strnlen_body` declares its working state up front: `length`, `offset`, `scan`, `remaining`, `mask`, `block`, the `zeros` array and the four line blocks, plus the `zero_at` helper. The tail is the exception. After `tail :` it opens a brace block that creates `zero_even` and `zero_odd` from `zero_vector()`, defines a `zero_in_tail` lambda capturing everything by reference, calls `find_in_tail`, and closes the block before `beyond_bound`. The `length` comment ("Zero to the compiler's knowledge of nothing…") does not explain that the value is zero through the byte probes, then becomes the mask base's distance from the start, and gets each exit's constant added to it. Nor does it explain why it is held with `keep_as_is`: GCC would otherwise probably fold the probes' zero into their exits, and the unbounded cascade shares those exits.

I'm rewriting that comment to say those things. I'm also moving `zero_even`, `zero_odd` and `zero_in_tail` up beside `zeros` and `zero_at`, with the lambda capturing just those two vectors. That turns `tail` into a plain label followed by two assignments that clear the vectors. I prefer this to keeping the block. It matches how the rest of the function is laid out and how memchr's body documents its state, whose comment on `scan` is being reworded in the same spirit.

The one thing to get right is that the vectors are still cleared on every entry to `tail`, whichever stage jumps there. Assigning them right after the label keeps that, even though they are now declared earlier. Nothing between declaration and label reads them. Tests should pin strnlen results for every tail length from 1 to 64, with the terminator inside and outside the bound, and reaching the tail from each preceding stage. They should also confirm that `beyond_bound` still returns the bound as passed.